When an aged glTF is written out from a source whose perspective camera has no far plane (an infinite projection), the output carries "zfar": 0. Readers and validators reject that file. The camera should come back as the source had it, with no zfar, so that the aged asset stays loadable next to cameras, lights, skins, animations and morphs.

In WriteAgedGltf, tinygltf serialises the model to text. I parse that text with nlohmann::json to patch the buffer's byteLength and uri, then dump it again. tinygltf writes zfar for every perspective camera, even when the source left it unset, and the unset value is 0. A zfar of 0 is not a valid far plane, so the file breaks for anything that checks it. The cleanest place to fix this is the JSON pass that already exists. I could try to stop tinygltf from emitting the member, but that is library code. Instead, after parsing, I walk "cameras", and for each camera that has a "perspective" object I erase a numeric zfar that is 0 or less. Orthographic cameras, a missing cameras array and non-object entries are left alone. I use the guards is_array, is_object and is_number so that an odd shape is skipped rather than thrown on.

A test should round-trip a perspective camera that has no zfar and check that the output has no zfar and passes the validator. A camera with a real positive zfar must keep it. This fits the broader round-trip test of cameras, lights, skins and animations. That test also needs accessor views without a vertex target, which is why the test builder's Floats takes a target.